Running the test binary on its own only works if the caller first exports the bundle, tool and source locations by hand. The tests should find the freshly built bundle, the command-line tool and the source tree by default, and an explicit environment setting should still take precedence.

The test main currently just initialises GoogleTest, registers the JuceEnvironment and runs everything. Tests that need the built plugin bundle, the command-line tool or the source tree probably read TONIVAR_BUNDLE, TONIVAR_TOOL and TONIVAR_SOURCE_DIR from the environment. When those are unset, a plain run from an IDE or the build directory either skips those tests or fails. I want sensible defaults without taking away the caller's ability to point elsewhere.

The simplest approach is to seed the environment at the top of main, before InitGoogleTest, using setenv with overwrite set to 0. Then an existing value always wins. The paths themselves come from compile definitions TONIVAR_BUILT_BUNDLE, TONIVAR_BUILT_TOOL and TONIVAR_SOURCE_TREE. The build script still needs to define these as string literals, and it should make the test target depend on the bundle and tool. setenv needs cstdlib and is POSIX, so a Windows build would need another approach. A test should confirm that a preset variable is left alone and that an unset one gets the built path.